Worker threads currently block on the main thread every time their work hands over a call. They stay stalled until the main thread has run it. A busy transfer therefore crawls whenever the main thread is slow, and the main thread and worker are tightly coupled. I want the worker to queue its calls to the main thread and keep going. Those calls must still run on the main thread, in the order posted, and the finish step must come after all of them. Calls of a worker that the main thread has abandoned must never run. The finish step should also be able to restart the work as a retry, and a waiting Start should follow that retry to its end.

Today `TEventWinThread::HandOver` wraps each call in a `HandOffEvent` and posts it to a `HandOffTarget` living on the main thread. The worker then sleeps on a `HandOffWaiter` until the event is delivered or destroyed undelivered. The finish step goes through the same blocking path from the end of `ThreadBody`, and a separate empty event wakes a waiting `Start`. The result is correct, but every hand-over costs the worker a full round trip through the main thread's event loop. Code built on it, such as the HTTP transfer, has to be written as synchronous handshakes. That means reading main-thread answers right after the hand-over returns, and using a dedicated Retry halt.

I will replace the wait with a fire-and-forget post through the shared `InvokeLater` helper, targeting the same process-wide hand-off object. That object can then be a plain `QObject`, and the custom event type, target class and waiter all go away. The other approach the current code suggests is to keep the events and just stop waiting. But the event carries raw pointers to the state and to a `std::function` on the worker's stack, and those cannot outlive the call. Capturing a `shared_ptr` to the state together with the moved function in a closure fixes lifetime cleanly. It also keeps the hand-off object alive, since the state holds it. `PostFromCurrentWorker` only has the raw `t_current`, so `TWorkerState` needs `enable_shared_from_this`.

The subtle part is the meaning of abandonment. `abandoned` is also set when a worker ends itself, probably via the forced stop on its own thread. Calls such a worker already queued should still run. Only the main thread's abandonment, in `Abandon` and in the destructor while running, must suppress them. I add a separate `dropped` flag written only on the main thread and check it inside the closure where the call runs. Because the closure runs on the main thread, that check is exact. `Post` still refuses, returning false, once `abandoned` is set, and it still runs the call directly on the main thread or when there is no hand-off object.

For ordering, the finish step is posted as the last closure, so it runs after every earlier post. The worker thread then returns without setting `finished` or `running`. The closure does that instead: it runs `onFinish`, reports exceptions through `onException`, clears `running`, and sets `finished` even when dropped. That way a waiting `Start` still wakes, since the closure's own delivery pumps its event loop. This keeps the component Busy until the finish step has actually returned. The fall-through path keeps the existing empty wake-up, now an empty `InvokeLater`.

For retries, `Continue` starts a fresh worker from the finish step without waiting and records it in `continued_`. The waiting loop in `Start` must no longer return merely because `st->finished` turned true after pumping. It loops back, and if `continued_` is the current worker and differs from `st`, it follows that worker instead. `Start` clears `continued_` first. I also add a count of live threads, `LiveThreads`, so tests can wait for abandoned threads to unwind. The header comments, the HTTP transfer (its Retry halt and the reads of main-thread answers at check points) and the tests have to follow the rename from `HandOverFromCurrentWorker` and `RunInMainThread` to `PostFromCurrentWorker`.

Tests should pin down several things. Posted calls run on the main thread in posting order while the worker continues. The finish step runs after all of them, on the main thread, and `Busy` stays true until it does. Calls of a worker abandoned by the main thread never run, while those of a worker that ended itself do. A `Start` waiting through a `Continue` returns only when the retry finishes. The live-thread count drops back once abandoned workers return.